Several benchmark programs each carry their own copy of the same helpers: an in-memory texture and texture list that skip the GPU, and a median function. The copies can drift apart and every new benchmark needs them again. One shared definition is wanted.

This benchmark defines MemoryTexture, whose Upload returns 1 and whose ReleaseDeviceTexture does nothing, along with MemoryTextureList, whose RestoreAll and ReleaseAll return 1 and whose NewTexture allocates through XNEW. Both sit in an anonymous namespace. At least one other benchmark has the identical pair, and two more each carry the same Median over a vector of doubles. I'll move all of them into one shared header and include it from each benchmark, rather than keep per-file copies or invent a base class.

Because the classes leave the anonymous namespace, the header has to be safe to include from several translation units. Inline member definitions are fine for that, but a free function like Median probably needs to be inline or live in its own source file. The header has to pull in what these need: base/texture.h, ansi/memory.h for XNEW, plus <vector> and <algorithm>. The Median semantics must stay the same: sort, take the middle element for odd n, and average the two middle elements for even n. A quick check of both cases would pin this down. The Stage struct in this file still uses MemoryTextureList, so it must resolve to the shared type. The build files probably need the header's location added for every benchmark target.